Closing an output file always ends it with an end-of-file mark. Some files, such as fixed-size record files or raw binary files, must hold exactly the bytes written, with nothing added. Callers need a way to close such a file without the mark. Tests also need an injected fault that fires only after a set number of operations of its kind have succeeded, so that failures partway through a write can be exercised.

Today an output file from `openOutput` gets the end-of-file mark when it is closed. That fits text, but a file of 128-byte records or a plain `B:RAW.BIN` must keep exactly what was written. I want a close that commits the file the same way as the normal close but skips the mark. It has to work for files opened with the second argument `true`, which probably stand in for a replaced file until close, and for plain files on a drive path. Adding a separate close, rather than a flag on every write, keeps the choice in the one place where the mark is written. The tests should check the exact bytes: 128 'k' bytes then 128 'e' bytes, and "ab", with no trailing `\x1a`.

Fault injection currently fails the next operation of its kind. That cannot reach a failure in the middle of a series of writes. I plan to give `setFault` a count of operations that succeed first. With a count of 2, the writes "1" and "2" succeed and the third write reports `err::kDiskFull`. Dropping the handle without closing should leave the old file as it was, which the test reads back as "old\x1a". A later open and a close without the mark should still replace the file with exactly "new". Callers of `setFault` elsewhere probably need a look to see whether the new argument needs a default.